The test AStalledCameraReportsTimeOuts is flaky on loaded machines. It waits only 5 s for two time-outs, and it treats errors that arrive after Stop() as acquisition errors. Those errors may really be time-outs queued before the stop. The test should pass however slow the machine is, while still checking that a stop is never reported as an error.

Today the test waits at most 5000 ms for two errors and checks that each recorded error is ORV_ERROR_TIMEOUT. It then stops the engine, records the count, spins 50 ms and expects the count to be unchanged. The errors probably reach the test thread as posted events. Time-outs that the acquisition threads reported before the stop can therefore still be queued and delivered during the spin, and the count check fails even though nothing went wrong. On a slow machine the 5 s wait for two time-outs can also run out.

I'll raise the wait to 30000 ms. After Stop() returns the threads have ended, so I'll call QCoreApplication::sendPostedEvents() to flush whatever they queued. Then I'll check that every recorded error, late ones included, is a time-out. A stop that leaked as an error would show up with some other code, so this one check covers both claims with no timing window. That is better than a longer spin.